In the main window's info pop-up menu, Program Options, Alerts List, and each camera's Capture Settings and Camera Options items are greyed out. Those windows now exist, so the items should be enabled and open them, the same way Log List, Help and About already do.

Right now BuildMenu sets POMenu, CSCamera1, COCamera1, CSCamera2, COCamera2 and ALMenu disabled in a loop. The comment above that loop says these windows get wired once they exist. LLMenu, MenuHelp and MenuAbout are already connected to their handlers through QAction::triggered lambdas. I can drop the disabling loop and connect each of the six actions in the same style. POMenu calls POButtonClick. ALMenu calls ALButtonClick. CSCameraN calls ConfigureCamera(N) and COCameraN calls COButtonClick(N), with N as 1 or 2 passed straight in. I prefer explicit per-camera lambdas over reading the tag off the action, because they match the neighbouring connects and are easy to follow. I still need to check that these handlers accept the camera number as written.

The menu test currently expects these items to be disabled, so it needs updating. Every top-level item, including Program Options and Alerts List, should report enabled. Every item in each camera submenu should be enabled too, not only Algorithm Options. Names, captions, tags and column breaks stay as they are.